Win32 constants such as window styles, message numbers, error codes, SetWindowPos and ShowWindow flags, SystemParametersInfo actions, and MessageBox and image types are redefined privately across many source files, and the SetWindowPos flags sit in the window header. These copies can drift apart. Each value should be defined once, in a shared place, and every user should read that single definition.

This header currently defines a swp namespace holding nine SetWindowPos flags: nosize, nomove, nozorder, noredraw, noactivate, framechanged, showwindow, hidewindow and nosendchanging. It also holds the two bits ShowWindow adds to its WM_WINDOWPOSCHANGED to say the client area was neither sized nor moved. The true SetWindowPos flags belong with the other shared window-call constants, so I'm including window_calls.h here and dropping them from this header. I'm keeping only the two ShowWindow-specific bits as swp_client_not_sized and swp_client_not_moved, because the shared header probably doesn't carry them. Their values stay 0x0800 and 0x1000. Callers switch from swp::x to swp_x, which matches how the shared constants are spelled in ShowWindow and SetWindowPos. Other files that lose their local ws_, wm_, error_, spi_, mb_ and image_ copies need the matching includes.

The values must come out identical, so I need to check that window_calls.h defines swp_nosize as 1, nomove as 2, nozorder as 4, noactivate as 0x10, showwindow as 0x40 and hidewindow as 0x80. I also need to check that any other swp:: users outside the files I know of still compile. Existing ShowWindow and SetWindowPos tests, including the WINDOWPOS flags a guest sees and the hide/show toggling, should pass unchanged.